Destroying a sprite leaves its OpenGL texture alive until the context goes away. Loading a sprite again does the same to its old picture. Code that creates and destroys sprites therefore leaks texture memory. A sprite should free its texture when it is destroyed or reloaded. Quads already queued with that texture must still draw correctly, and nothing should touch OpenGL once the context is gone.

Right now the CSprite destructor only unregisters the sprite from the texture manager. The header even says the texture lives as long as the context. CreateTexture calls glGenTextures over whatever name was already held, so a reload loses the old texture. Deleting the texture directly in the destructor has two problems. First, the quad batch may still hold quads that use this texture, or it may think the name is still bound, and a new texture can receive the same name. So I have CQuadBatch::ForgetTexture flush and forget before glDeleteTextures. Second, a sprite can outlive its context or be made in an earlier one. To handle that, CRenderState gets a per-context number that is never reused and is 0 while no context lives. The sprite records that number when it makes the texture and deletes only if the number still matches.

Reload goes through the same release step. The test sets the frame scope, queues a draw, and deletes the sprite. It checks that glIsTexture reports the name gone and that EndFrame still shows the picture. It also checks that no GL error is raised. That pins the flush-before-delete ordering.